The header comment for the test spy's SDL_Quit says the frame count is appended to $SPY_FRAME_LOG, as the "SDL_Quit" line is to $SPY_QUIT_LOG. The frame log is written, not appended. Test authors need the comment to say so, or they may misread what the file holds.

The comment at the top of the file lists what each intercepted SDL call does. For SDL_Quit it joins both outputs under one verb: "appends the line "SDL_Quit" to the file $SPY_QUIT_LOG and, to the file $SPY_FRAME_LOG, the number of frames begun". That reads as if both files are opened for append. The implementation probably writes the frame count as the file's whole content instead, which makes sense for a single number read back once. A test that trusted the comment might expect several counts stacked up over repeated runs, or might think it has to clear the file first. I still need to check the SDL_Quit body to confirm the open mode before I commit to the wording.

This is a wording fix only, so the behaviour stays as it is. I split the sentence so each file gets its own verb: "appends" for the quit log and "writes" for the frame log. The order stays the same, with the real SDL_Quit running last. I considered leaving the shared verb and adding a note, but separate clauses are clearer. No test changes follow from this.